The packet codec header leaves two things unstated. It never pins down which CBOR tags mark a data packet and a delta, and it never says what happens to a value of an unsupported kind in the remote calling convention. We want both to be explicit. Callers should be able to check a value up front, and an unsupported value must be reported, never dropped silently. The header should also document how cells are encoded against their field's type.

The header already says that packets and deltas are CBOR-tagged and points to docs/protocol.md, but it exposes no tag numbers, so the encoder and decoder probably each carry their own literals. I am putting them in the namespace as inline constexpr values, PacketTag = 55801 and DeltaTag = 55802, so both sides and the tests share one definition. The frame limits now count tags toward nesting, so a tagged packet costs a level. That is worth a test at the boundary.

For values outside the allowed kinds, valueToCbor returns a QCborValue and has no way to report an error. Rather than change its signature, I am adding checkValue() returning Status for callers who want a named reason before sending. valueToCbor writes CBOR undefined for such a value, and valueFromCbor must reject undefined so the receiver reports it. Tests should cover an unsupported QVariant producing an error from checkValue, undefined on the wire, and rejection on decode. The encoding comment also needs tests: "12" in an Integer field arrives as an integer, and a non-convertible cell keeps its own kind and is reported on decode.